Short batch runs start slowly, and most of that time goes into building the list of output formats. The list is built by asking Qt for every format it can write, which loads every installed image plugin and the libraries behind them (SVG, MNG, colour management), even though only a handful of known formats are ever offered. The offered formats should be exactly the same as today, but startup should load only the plugins those formats need. The generic load and save helpers should also stop pulling the metadata and save-options code into this file.

Today `Encoders()` walks a fixed table of known formats (tiff, webp and the rest) and keeps each one that is "gif" or appears in `QImageWriter::supportedImageFormats()`. That one call makes Qt enumerate and load every image plugin on the system, including ones we never offer. For a long interactive session the cost disappears, but for a short batch run it is most of the startup. The list is built once and cached, so the time goes into that single enumeration.

Since the table is fixed, I don't need the global list. I only need to know, for each entry, whether Qt can write it. I'll add a small helper in the anonymous namespace. It opens a `QBuffer` write-only and asks a `QImageWriter` built on that buffer with the given format whether it `canWrite()`. That should load only the plugin for that format. I considered `QImageWriter::imageFormat`-style lookups and caching the global list lazily. Neither avoids the full plugin scan. A throwaway in-memory device is cheap, and the writer never writes anything. GIF keeps its own short-circuit because we encode it ourselves. Each known format other than gif costs one writer construction, and the table is small and the result is cached in the static, so that is fine.

The edge case I'm wary of is a plugin whose `canWrite` answers differently on an empty open buffer than the global list did. The device has to be open first, or the writer tries to open it itself. For the built-in and usual plugins the answer should match, but it is worth checking on the platforms we ship.

Separately, `LoadPicture`, `LoadPictureFromMemory` and `SavePicture` are thin wrappers over metadata and save-option code. They are the only reason this file includes the picture_metadata and picture_save headers. I'll drop them here, along with those includes. Their declarations and callers still need a look: they probably move next to the code they wrap, or the callers switch to `LoadPictureAndMetadata`, `DecodeStoredPicture` with `ApplyOrientation`, and `SavePictureWith` directly. A test should pin that `Encoders()` yields the same format list as the old enumeration on a given install, with gif always present. If there are tests for the removed wrappers, they should follow them to their new home.